A few lines in the object store run past the project's column limit: the prepared UPDATE in the v2 upgrade and the LIMIT/OFFSET page clause in fetchRecords. The same formatting drift shows up across the codebase. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In upgradeToV2, the statement that sets original_name_folded and new_name_folded is prepared on one line that runs past the column limit. In fetchRecords, the page suffix chains its two arg calls onto the QStringLiteral on a single over-long continuation line. Neither is a bug. They only differ from what the formatter produces, and the other files I'm touching show the same style: aligned initializer lists, one element per line, operators placed at line ends. So I'm reflowing the code rather than changing any logic.

The fix I want is exactly what the formatter would emit. For the UPDATE, the string literal goes on its own line inside the prepare call. For the page clause, each arg call sits on its own line, indented four columns past the start of the literal. I am not going to shorten the SQL or pull it into a named constant, because that would change more than layout. The SQL text, the std::max clamps on limit and offset, and the bind order all stay as they are. No new test is needed. The existing store tests, which cover the upgrade and paged fetches, should still pass unchanged.